The comment describing how BlaLevels stores its levels (level k holds steps of length 2^k starting at reference indices 1 + j·2^k) sits above the withinRadius helpers instead of above the struct it explains. It should document BlaLevels directly, so readers aren't misled.

Right now two comments are stacked together ahead of the withinRadius overloads. The first one describes the layout of the levels: level k, counting up from firstLevel, holds steps of length 2^k that start at reference indices 1 + j·2^k. The second one explains the radius comparison. A reader would naturally take both as documentation for withinRadius, yet the level description belongs to the BlaLevels template declared immediately after the ExtReal overload. The fix is to move that level-layout comment down so it sits directly above the template line for BlaLevels, with its wording left unchanged. The withinRadius comment remains where it is.

I considered rewording the comment or merging it into a field comment on firstLevel. Relocating it keeps its text intact and puts it above the struct as a whole, which is what the text describes. Nothing about behavior changes, so no test is needed. It only has to compile the same as before.